The helper that trims blanks plus no-break space characters at both ends lives privately in the role-cell reader. Another text module keeps its own copy of the UTF-8 no-break space. Make this trimming a shared, tested text utility so both places use one definition.

Right now ReadRoleCell calls a file-local TrimNoBreakSpaces. It loops: it trims blanks with TrimBlanksView, strips one U+00A0 (the two bytes C2 A0) from the front or the back, and repeats until neither end starts or ends with one. The byte sequence is a local kNoBreakSpace. Another text source file defines the same bytes privately as kNoBreakSpaceUtf8. I want one public kNoBreakSpaceUtf8 in the normalise header next to TrimBlanksView, and the loop moved beside it as TrimBlanksAndNoBreakSpacesView. The role reader then calls the shared function and behaves the same. The other file includes the header and drops its private constant.

I am moving the loop as it is rather than writing a new one, so behaviour is identical. Tests should pin down a few cases. An empty string stays empty, and a lone no-break space trims to nothing. Mixed blanks and no-break spaces at both ends are stripped. A no-break space inside the text stays. A stray C2 or A0 byte on its own is not treated as a no-break space.